When an item is changed from one view, the other grids showing it only refresh the record's values. They do not reconsider whether the record still belongs under their filter or grouping. Rows that no longer match stay visible, or vanish without care. If one vanishes, an open edit on it can be lost, and the grid can lose its current position. Each grid should re-evaluate the record's place, keep the person's edit, and stay on the record they were on.

Today RefetchRecord turns the bookmark into a key and calls m_model->Changed(key). That updates the values shown but never asks whether the record still qualifies for the grid. I want a companion call that asks the model to recheck membership and report whether the record left. It needs a model-side recheck returning a result with a Membership, so that a failure comes back as a DbError instead of being swallowed. An invalid bookmark or an unbound grid should simply do nothing, as in RefetchRecord.

Two edge cases matter. If the grid is editing the very row being rechecked, I commit that edit first; otherwise the row could disappear with the person's unsaved input. Second, when a row is taken out among groups, the grid's position empties. So I remember the bookmark beforehand. If the record left, the remembered bookmark was another record, and the position changed, I look that record up again and set the row when the lookup gives a positive row. I leave it alone when the current record was the one that left.

In the item view, setting m_announcingOwnEdit while emitting ItemChanged probably lets the originating view skip rechecking itself mid-commit. That still needs a look. Tests should cover these cases: a record edited so it falls out of a filtered grid; the cursor staying on a different record; and an open edit on the leaving row being committed.